The group and env handler tests carry their own copy of the handler-context setup. That copy counts state saves, can make saves fail, and seeds tasks. It duplicates what the shared request test fixture already does. I want one shared setup that both test suites reuse, so the two copies cannot drift apart.

RequestFixture currently inherits from ::testing::Test and builds all of the setup in its constructor: a fresh state, a temporary vemto directory, an aliases file, and save counting through saves and failing_saves. The group tests cannot reuse it, because GroupsFixture already derives from ::testing::Test directly. Deriving from a second gtest base would give it two Test bases. So GroupHandlers re-declares context, state, saves, failing_saves, add_task, queued() and done().

My plan is to move the body into a plain struct, RequestContext, that has no gtest base. RequestFixture then becomes a one-line mix of ::testing::Test and RequestContext, so existing TEST_F users keep working unchanged. GroupHandlers derives from RequestContext and only seeds the "default" worker pool. Its tests switch to put_task and the shared done(outcome), passing the group as the last argument. The group tests will now also get the temp directory and the aliases file, which should be harmless. The tests must still show that saves are counted and that a failing save is reported.